The team matchup screen fills its bars with random values. Each one is a random 10, 20, … 100, so the comparison between two teams tells the user nothing. The group bars and the per-group rating rows should come from the teams' actual rosters. Then the matchup shows how the teams really compare, and it shows the same values every time it opens.

Today the header's only promise is "each value a random 10, 20, .. 100", and in the implementation RandomValue produces exactly that from plat_rand. MakeGroupRatings and MakeRatingValues, for either team, therefore carry no information. The fix is to rate the rosters. Each bar becomes the mean of some 0–100 ratings over a group's players, scaled so that a mean of 0 gives the minimum bar and a mean of 100 gives the maximum. A group with no players gets 0, meaning no bar, rather than a misleading minimum. The eight group bars follow the matchup's row order, each using the ratings that position is played for, and a ninth value is the mean of the eight. The group dialog gets the ten ratings in its own row order.

I am exposing RateGroups and RateGroup as pure functions over a RosterPlayer array, which is why this header needs teamdata.h. That lets tests exercise them directly. MakeGroupRatings and MakeRatingValues keep their signatures but read rosters cached when the matchup opens. Tests should pin the 0→10 and 100→100 endpoints, rounding, a group with no players giving 0, out-of-range ratings being clamped, and positions outside the table being ignored.